Model id parsing has no tests for decimal inputs with a fractional part whose integer part is beyond the 64-bit range. I want such numbers, positive and negative, covered so their clamped results are pinned down and any later regression shows up.

The Numbers suite of ModelId already covers exponent forms: "1e10" gives INT32_MAX, "-1e10" gives -INT32_MAX, and "1e999" gives INT32_MAX. What it does not cover is a plain decimal with a fraction whose integer part, 9223372036854775809, is just past the int64 maximum. That integer part is probably read into an int64 before clamping to the 32-bit range, so overflow there is the untested risk. I add one positive and one negative case, both with a ".5" fraction, so the fractional path is taken too.

The positive case should clamp to INT32_MAX. The negative case comes out as INT32_MIN, not the -INT32_MAX that "-1e10" gives. My reading is that the magnitude wraps to a negative int64, saturates low, and then the sign flip leaves it at INT32_MIN. I record that result and explain it in a comment beside the case so the asymmetry is visible. Whether it should stay needs a separate look at the parser.